The window framework's message-map dispatch and the caption's maximise button have no test coverage. Nothing checks that a command entry fires only for its own control id, that a derived window's map is searched before its base's, that a handle maps back to its window object, that a menu owner-draw message is answered with 0, or where a new window is placed. Nothing checks that the maximise button changes to its restore form when the window is maximised and back when it is restored. Tests are wanted so changes to dispatch or caption code cannot quietly break these.

The existing tests in this file exercise the main window's caption and scaling, but none goes through a custom message map. As I understand it, the map is a table of entries holding a message (or a control id), a flag marking command entries, and a handler, chained to a base map. It is presumably walked from the most derived map outward, so a derived entry shadows the base's entry for the same message. That ordering and the id matching for WM_COMMAND are easy to break in a refactor without anything noticing.

I'll write a small window derived from TestHostWnd with its own static map: a command entry for id 1003, a plain entry for WM_USER + 50, and a WM_ERASEBKGND entry that the base probably handles too. The map chains to CVirSkinWnd::GetThisMessageMap. I want a dedicated class rather than extra entries on an existing test window, so each assertion isolates a single dispatch rule and the handlers return distinctive values (55, 66).

One complication: TestHostWnd records WM_COMMAND before dispatch, so sending the message through the window returns 0 and never reaches the map. I'll assert that, then call CVirSkinWnd::WindowProc directly to reach the map lookup. There I expect 55 for id 1003 and 0 for id 1004, which shows matching is by id and that other ids fall through. WM_USER + 50 and WM_ERASEBKGND should both return 66 when sent normally. The second one shows the derived entry winning over the base's.

In the same test I'll pin down a few smaller things. BaseWND::FromHandle should return the object for its handle. WM_DRAWITEM with CtlType ODT_MENU should return 0. The window should sit at (0, 0) after Create, even though the call takes 100 and 100 as arguments, which are probably the size. The comment will say the owner is expected to position it later. If the placement turns out to differ, this assertion is the one to revisit rather than bend.

Separately, in a MainWndTest case, I'll open a visible popup with WS_MAXIMIZEBOX and require that a max button exists. Then I'll maximise with ShowWindow, confirm IsZoomed, and expect the button's id to be SC_RESTORE. After SW_RESTORE it should return to SC_MAXIMIZE. That covers the toggle in both directions, which matters because a button stuck in restore form would send the wrong system command. No production code needs to change for these tests unless they expose a mismatch, which would need a look at the dispatch or caption-update path.